Today a unit's "start_actions:" block is not read at all. The scanner warns that start actions of the unit can't be read yet and skips the whole block, so mission files cannot start animations or create attached units when a presentation unit is set up. I want the block honoured: "play_animation:" entries should start animations, attach entries should create and attach units in the "Pos", "Full" or "Simple" mode, and the block should report whether its actions worked. A unit must also never end up attached under one of its own slaves.

Right now the unit reports and skips start actions in ScanStartActions, because attached units and animations did not exist as usable operations. The unit's three chains (slaves, smoothMovers, animations) are raw head pointers with hand-written next links. AttachUnit walks a pointer-to-pointer to append at the tail, and DetachSlave walks the same way to unlink. The unit inspector has its own copies of this logic: DeleteSlaves and StopSmoothMovers as private helpers, and MoverAt and UnlinkMover in the frame walk. Every new start action would need yet more of these loops, so I want the bookkeeping in one place first.

I will make the three chains TLinkedList members. The walk then becomes smoothMovers.At(position) and smoothMovers.Remove(mover), and the tests use PushBack and Empty instead of assigning a head pointer or comparing it with null. Deleting slaves and stopping movers move onto CAtom, because the start-action code needs them as much as the inspector does. DeleteUnit then calls unit->DeleteSlaves() and unit->StopSmoothMovers(), and the two private inspector helpers go away. I considered keeping them in the inspector with the unit passed in. That would force the action code to reach through the global inspector for what is really the unit's own state, so I prefer the member form. The matrix code (CalcMatrix, TransformToWorld) moves into the same new actions source, next to UpdateWorldMatrix and GetWorldPos. The destructor and FirstInit become out-of-line. The destructor probably needs to unlink the unit's attach records so no record outlives it, which is what a private UnlinkAttaches is for.

For the block itself, StartActionsInMission joins the results of the actions with OR. PlayAnimationInMission and CreateAttachInMission each return 0, or -1 when the action failed, and a failed action must leave nothing behind. The play request collects the animation number, play and load flags, the first texture and its path, a frame count and a duration. For texture animations, LoadTextureFrames fills one texture per frame and puts 0 where a frame did not load, rather than aborting. AddAnimation returns null with a warning when the file has no record or no instance is free. ScanAttachMode maps "Pos"/"pos", "Full"/"full" and "Simple"/"simple" to the mode bits and anything else to 0. Attaching can create geometry units, so the GEOMETRY entry in the class table needs a real factory.

The edge cases I care about are these. Today AttachUnit refuses only a null slave or the unit itself. I will also refuse attaching a unit to one of its own slaves, since that would make the master chain loop and GetWorldPos would never end. AssignMaster gives the reverse direction of attaching. StartSmoothMover arrives at once when the speed is 0 or the destination already equals the target: it calls done and returns null instead of taking a pool entry. The pool can run out of attach records, and that must still warn and return -1.

Other pieces follow from this. Disable and Enable set or clear state bit 1 on the unit and on all its slaves. GetSlave(position) replaces the old head-only read, and FirstSlave becomes GetSlave(0). FindSlaveByClass lets actions find a slave of a given class. The existing frame-walk tests must switch to the list interface, and the header drops the forward declaration of CSmoothMover in favour of including its definition, because the list members need the full type.

Tests should pin down several things. A start_actions block with one good and one failing action gives a nonzero result, and the failed action leaves no slave or animation behind. Attaching a unit beneath its own slave is refused. A zero-speed mover calls done and returns null. DeleteSlaves deletes every slave through the registry and returns every attach record to the pool. Disable and Enable reach the slaves. GetWorldPos composes the matrices of a two-level master chain. UpdateWorldMatrix gives the same result as CalcMatrix except that the pitch is negated.